Verifying a table file against a pager that was just written from that same file fails today. The command line `zrv41k-cli verify` reports differences at the serial number and at the image checksum. It would also report the firmware's synthesizer words, which a write adds. A file read back from the pager has the same problem.

I want verify to answer "is this pager what writing this file would give it now?" That means it should take into account the pager's own serial number, its firmware words and the write's computed values, and not compare the values a read forces. Verify must never write to the pager. Real differences, such as a changed capcode, must still be reported by address.

Right now `runVerify` builds its expected image on its own. It starts from `StartupImage()`, loads the file over it with `LoadTableFile`, applies `ApplyRefreshForcedValues`, converts texts to pager characters, and hands the result to the link to compare every byte but the write marker. A write does more than that to the image before it sends it. It keeps or assigns the pager's serial number (a blank pager gets "Qant0000000 "), adds the synthesizer words of the pager's firmware, and recomputes the image checksum. So the image verify expects is not what a write puts on the pager. The existing test even records this mismatch as expected, with errors at :4D6 and :7FE:7FF right after a successful write. The capcodes agree in that case.

One way out is to add the serial and checksum addresses to the set of bytes that are not compared, as is already done for the write marker. I don't want that. It would hide a real serial or checksum fault. It would not cover the firmware words, which depend on the pager. It would also leave the read-forced values as a second source of mismatch for files made by read. The better fix is to open the file exactly as the write does, then build from it what a write would send to this pager now, and compare against that. Verify then shares one definition of "the written image" with write, and any fix to the write's preparation carries over to verify.

That preparation must only read from the pager. The write learns the serial and the firmware from the board before it composes the image. Verify has to reuse that step without the block writes that follow. I want a test that pins this: count the "write " lines in the board log after a write, a read and two verifies, and expect exactly the blocks of one write, that is (kImageSize + 127) / 128.

Some cases need care. A short table is filled from the start-up image as for a write, and it must verify against the pager it was written into. I'll move that check inside the scope where the board still exists, instead of building a separate pager file from the opened image. A file produced by read carries read-forced values, so those must not count as differences. A changed capcode should be named as :128 and nothing else. The capcodes lie outside the range the checksum covers, so no :4D or :7FE should appear. The test that puts "the opened table" on a pager should instead get that image by writing in.tbl to a blank firmware-12 board, then flipping the write marker.

Other parts have to follow. The verify help text should say what is compared: the pager's own serial and firmware words, the write's values, and every byte but the write marker, with read-forced values not compared. The window's Verify menu probably needs the same treatment, and its test should build its pager by an actual write. The link-level tests should use `VerifyPager` on the image as it is, since the verify of a file is now covered by the command-line tests.

The tests should pin four things. The first is success right after a write, for a full file, a short file and a read-back file, with the output exactly "Verify Success!\n" and exit code 0. The second is that a differing capcode is reported by itself, with output starting "Verify Error!\n:128" and exit code 1. The third is that verify sends no write blocks. The fourth is that the write marker is still ignored.